The installed program builds its host without a real clock and without any conversion of text to the user's locale. So whatever depends on today's date, and text written for non-UTF-8 terminals, falls back to defaults. The real binary should use the local day and the locale's text encoding.

Today `main` aggregate-initializes `vqt::VqtHost` with the file host, verse source, name probe, the two streams and the isatty flag, then leaves the last two slots as `{}`. The clock slot is probably value-initialized there, so the program gets no real notion of the current local day. Nothing sets the text-converting slot either. Tests can inject fakes, but the shipped executable never wires in the real pieces.

I'll construct a `vqt::LocalDayClock` as a const local in `main`, ahead of the host, so it outlives the whole run even if the host only keeps a reference. I'll pass `versecore::localeTextConverter()` into the new trailing slot. Because this is positional aggregate initialization, the order of the `VqtHost` members needs checking so the clock lands in the right field. The slot after the isatty flag stays `{}`. A test should pin down that the host reads the date from the supplied clock and routes output through the supplied converter.